The play command of kestrune-cli needs more test coverage, and some of its existing tests are weak. Playing a whole archive segment, with or without --offset, must end on its very last frame. A file much larger than memory must start playing at once and stay streamed. Junk data, FIFOs, devices and stretches too short to position on must be refused with a clear message and exit code 1. The Ctrl+C test currently depends on a fixed sleep, and a play that never ends can stall the whole run. Each of these outcomes should be checked exactly, not approximately.

Today the play tests check one thing exactly: a stretch of an archive (offset 1000, length 1200) captured through ALSA's file plugin. That test decodes the reference through a StretchReader wrapped around CKestruneFileReader. It then compares the capture sample by sample after a 50th of a second of fade-in. Nothing covers a whole segment. That matters because lame pads 44.1 kHz frames to 417 or 418 bytes, so a segment does not divide evenly into frames, and the last frame is the one most likely to be lost. The same applies when --offset moves the start to a frame group. I want a test that plays the whole segment twice, once plain and once with --offset 1500. The reference there is every byte of the segment from the offset's byte position on, computed with GetBytesForMs on the segment's format.

The sample comparison belongs in the shared AlsaCapture header, so both tests use one rule. The HeardAsDecoded helper there currently accepts a capture in which only 95% of samples match, which is too loose for a file device. I will give it a rate parameter and make it strict. The counts must match, the first rate/50 samples may only be quieter than decoded, and every later sample must be equal. With that helper, the reference only needs the stretch's bytes. So I will replace StretchReader in these two tests with a small ReadStretch that reads up to 4 MiB from the positioned reader, plus a Decode that runs Mp3Decoder3 over decodertest::MemoryReader.

Streaming needs a file that cannot fit comfortably in memory, but it must not cost disk space. So I will copy a 3-second MP3 and resize it to 2 GiB with resize_file, which leaves sparse zeros after the audio. The test starts play on the null device with stdout on a pipe. It waits up to 20 s for the first status line and reads VmHWM from /proc/<pid>/status. It then sends SIGINT and expects exit code 130. Requiring the peak resident size to stay under 512 MiB, and above zero so an unreadable status cannot pass, shows the file is streamed rather than read whole. Checking the line against the time-and-level pattern shows that playback really started.

The Ctrl+C test sleeps 500 ms before SIGINT. On a loaded machine the handler may not be installed yet, and the child would then die from the signal rather than exit with 130. Polling SigCgt in /proc until the SIGINT bit is set removes that race. The test gives up when the State line shows a zombie or after 20 s. The final wait becomes ExitCodeOf, which kills the child after 10 s instead of blocking forever. For the same reason, Run will prefix the command with timeout -s KILL 60, so a play that never ends fails its own test instead of hanging the suite.

The refusals need new cases, each expecting exit code 1. A file of 5000 bytes of 0x5A must give "no MPEG audio found". A FIFO and /dev/zero must give "is not a regular file", since neither can be sized or positioned and /dev/zero would never end. Three stretches must give "The stretch is too short to be played (7)". The first is an offset 30 ms before the segment's end, read from GetDuration. The second is a 40 ms length. The third is an archive packed from a 0.01 s 8 kHz mono MP3, which should come out at about three frames.

The CLI side probably has to produce exactly these messages and exit codes, and it needs to run the FIFO check before opening, so the open does not block. That still needs a look. Refusal failures should also print run.err, so a wrong message is visible immediately.